When the session bus has a tray host that does not show our status item and an X11 tray is also running, the item can end up shown nowhere. Qt's tray icon sometimes sends itself to the bus host instead of the X11 tray, and the program then gives up on embedding for the rest of its run. The item should always dock in the X11 tray whenever the bus host does not show it and a tray is present. It should dock again when a new tray manager takes over, and its menu should still open at the icon.

Today `placeItem` loops. It computes a place from the notifier item's presence and `tray_.isPresent()`, and when the answer is `embedded` it calls `embed()`, which makes a `QSystemTrayIcon` and shows it. If an object then turns up at `StatusNotifierItem::itemPath` on our bus, Qt has chosen a bus host rather than the X11 tray. `embed()` throws the icon away, sets `trayIconGoesToTheBus_`, and returns false. `chooseStatusItemPlace` then answers `nowhere` for that case. Qt makes this choice once, on its first tray icon, so the flag stays set for the whole run. On a desktop whose bus host ignores the item but which has a working X11 tray, the user gets no icon at all.

The cause is that Qt's tray icon picks its backend by itself. I can't steer that choice from outside, and detecting it after the fact only tells me I've lost. Another workaround in the same style would only move the guess around. So I'll stop using `QSystemTrayIcon` and give the platform layer its own icon, `platform::StatusTrayIcon`, that speaks XEmbed to the tray manager directly. It needs `setToolTip`, `setIcon`, `hide`, an `activated` signal, a `dock()` that sends the dock request, and `placeOnScreen()` in place of `geometry()`. That removes `trayIconGoesToTheBus_` entirely. `chooseStatusItemPlace` loses its third parameter, `embed()` becomes void, and the retry loop in `placeItem` becomes a single check: embed if the place is `embedded` and no icon exists yet.

There are a few edge cases. A tray manager can go away and be replaced. Our docked window then belongs to nobody, so I'll connect `StatusTray::replaced` and, only if an icon currently exists, drop it and embed a fresh one that docks with the new manager. If no icon exists, nothing should happen, because `placeItem` will create one when the place calls for it. `StatusTray` has to emit that signal when a new manager announces itself, and that needs a look there. In `embed()` I'll connect `activated` to `popUp` before calling `dock()`, so nothing from the tray is missed. `popUp` keeps its fallback to the cursor position when `placeOnScreen()` is invalid or empty. This probably happens when the tray hasn't placed the icon yet. The existing hiding of the icon when the place moves away from `embedded` stays as it is.

Beyond this file, the header swaps the include and the member and accessor types and drops the flag. Its comments need rewording to match. The place-table test loses the `trayIconGoesToTheBus` column and the case that only existed for it, and its name should change to match.

The new icon needs tests of its own against a private X server, with a test-owned tray manager that really embeds. The tests should check that the icon sends a dock request and gets mapped into the manager's panel. They should check that its picture is drawn over the tray's panel colour, and that its reported place on the screen matches where the manager put it. They should also check that a press on it emits `activated`. Every wait should end on the event it waits for, within a deadline.